Merged views order rows wrongly when a log's stamps carry a month and day but no year and the log runs past New Year. After 31 December, the January rows are keyed as if they were in the same year, so they look like a clock set back. They pile onto the last December key instead of following it. Rows without a year should move into the next year when the log passes New Year, so they interleave correctly with dated logs.

Today `OwnKey` builds the cached `m_date` from the stamp's own year, month and day. For a stamp without a year, the year is 0, and it hands the stamp straight to `m_clock.Key`. The clock places a month and day by its rule: that day's year, or the year before when the month is later. It has no sense of the log having moved on. So after New Year, a January stamp gets a key below December's, and `Next` clamps it to the latest key. Every row after midnight of 31 December then sits at one key. I'll count New Years per log the same way time-only stamps already count midnights. When a yearless stamp's month is more than six below the last yearless month (`stamp.month + 6 < lastMonth`), one more year has passed. The resolved year is the clock's first-day year plus that count, clamped to 1..9999, and it feeds both the midnight stamp and `m_date`, so the day cache refreshes across the year. I compute the first year once in the constructor from `clock.FirstDay()` with `CivilFromDays`. Whether that year agrees with the clock's "year before" rule for a first stamp whose month is later than the first day's still needs a look.

The counter and last month go into `CMergeKeyState`, so a state restored by `KeysAt` resumes correctly. The header comment on the key rule needs updating too. Tests should pin down that 31 December to 1 January advances one day, and that a drop from 12 to 6 does not count as New Year while 12 to 5 does. They should also check that keys rebuilt from a saved state mid-log match a full walk.